The file-system object's copy, delete and move calls have edge-case behaviour that callers can't see from the declarations: links, self-copies, root and mount points, read-only targets. Copying a folder to an unresolvable destination also reports the wrong error. Errors should be accurate and documented.

The declarations say little beyond "created when missing, merged when present" and the 76/53 cases. What callers actually hit is undocumented. CopyFolder raises 5 for a copy into its own subtree. CopyFile refuses a read-only destination or the source itself with 70, and writes a replacement beside the destination before renaming it over. DeleteFolder refuses the root and mount points with 70 and removes a link rather than following it. MoveFolder into its own subtree is 5. I am putting each of these next to its declaration. In CopyFolder, an empty canonical target currently shares the kInvalidCall branch with the self-containment check. That is misleading, so it gets its own kPathFileAccessError.

While here, I am folding the repeated ENOENT/ENOTDIR-to-missing-error logic into one shared raiseMissingErrno. DeleteFile, DeleteFolder and the attribute helpers currently inline their own copies. raiseFileErrno then also treats ENOTDIR as 53, which matches what DeleteFile already did. Tests should cover copying a folder into its own child (5), an unresolvable destination (kPathFileAccessError), and a file operation through a non-folder path (53).